The unaligned vector load and store helpers are private to the real-FFT vector kernel header. The fine mode's per-bin steps are about to be written once for any vector width and need the same helpers. We want one shared definition, not a second copy that could drift.

Today this header defines its own `load` and `store` templates inside its anonymous namespace. Each copies `sizeof(V)` bytes through `std::memcpy`, which is why `<cstring>` is included. The fine steps are being rewritten as width-generic templates (`fine_steps::power<V4>` and so on), compiled with 128-bit vectors for the portable path and with AVX2. They need exactly these helpers.

Copying them into a second kernel header would leave two definitions that could diverge. I'll move them into a small shared header under a `vector_access` namespace and keep them memcpy-based and `TAMBRINO_INLINE`. Here I'll pull them back in with using-declarations, so every existing `load<V>(p)` and `store(p, v)` call compiles unchanged. The `<cstring>` include then moves to the new header.

The helpers must behave exactly as before, with no alignment assumption and the same byte count. The real-FFT results should therefore stay bit-identical. A test should still check that each vector width matches the reference. For the fine steps, it should check that the scalar, portable and AVX2 paths give equal outputs, including when n is not a whole number of vectors.